The parser comments test that compares pulling tokens from the lexer against reading the whole list has an unbraced `if` whose body is an `EXPECT_EQ` assertion. This can draw an ambiguous-else warning or a brace-style complaint, which blocks strict builds. The test should build cleanly and check exactly what it checks now.

In `PullingFromTheLexerReadsAsTheWholeList`, after comparing `tree` and `error` with `listed.tree` and `listed.error`, the test compares line numbers only when `error` is set. It does this with a single-statement `if` that wraps `EXPECT_EQ(error->line(), listed.error->line())`. GoogleTest assertion macros expand to their own if/else-like construct. Nesting one under a bare `if` is the classic dangling-else shape, which GoogleTest's macros are built to keep compilers from warning about, but brace-requiring style checks still object. Under warnings-as-errors that is probably what stops the build.

The fix is to give the `if` an explicit brace block. I considered rewriting it as a ternary or with an `ASSERT` guard, but either would change behaviour. Skipping the line check when `error` is null is needed, because otherwise `listed.error->line()` could be reached through a null pointer. Braces keep the logic identical, so the existing assertions already pin down the behaviour and no new test is needed. It is still worth a look for other unbraced `EXPECT_*` uses in the same file.